When someone is still typing in a label's editor box and then chooses New, Open, opens a file by path, or closes the window, the typed text must count as a change to the drawing. The "file changed, save?" question should be asked about it. Dismissing that question, with Esc or by closing the box, should stop the command and leave the drawing as it was: the text committed, the document still modified, and no file name taken. Today a dismissed Yes/No question counts as No, which can throw that work away.

In `QtHost::ask` today, a Yes/No box makes No its escape button. When the box is closed some other way, the fallback for `Buttons::YesNo` is `Answer::No`. So Esc or the window's close button on a Yes/No question picks No, and in a save prompt No can discard work. I want a dismissed question to return `Answer::Cancel`, meaning "change nothing", for every box except a plain Ok. For Yes/No that needs a message box subclass. It rejects on the Cancel key sequence and takes `QDialog`'s close handling instead of `QMessageBox`'s, because `QMessageBox` would otherwise click its escape button, which is No here. I'll record the meaning of Cancel next to the `Answer` enum so callers treat it as "do nothing".

On the command side, text in `text1` while `editLabel` is set has to be committed before New, Open, the path-based open and the close request decide whether the document changed. Otherwise the question may not be asked at all, or it may be asked about stale state. For Open, the commit has to happen before the file dialog shows, so cancelling the dialog still leaves the caption committed. The reduced editor's `newDocument` probably needs the same ordering, and I'll check it.

A test should put one fresh editor in each of the four situations, with `editLabel = 2`, a visible editor box and typed text. Three of them answer Cancel, and the Open case cancels its dialog. Each command should return false. Afterwards the box should be hidden, label 2 should carry the typed caption, the document should still be modified and `fileName` should still be empty. The three editors that were asked should have been asked exactly once.